The menu inscriptions are drawn with the depth scale zeroed, so their triangles reach the software rasteriser with a reciprocal depth of exactly zero. Such a triangle must land as the nearest thing on screen, covering whatever was drawn first, whether it is opaque or translucent. Meanwhile a tiny positive reciprocal depth must still count as far and stay behind everything. Nothing pins this down yet, so the inscriptions could quietly vanish behind the menu backdrop after a later change.

The existing test FarDepthClampsInsteadOfWrappingToNear already covers the far end: a very small reciprocal depth clamps to the back of the buffer rather than wrapping around to the front. Exactly zero is a different case, and a naive division would send it to infinity, which would be the far end again. For the inscriptions that is wrong, because zero means "on top". I still need to check how the depth computation handles zero before trusting it. Either way, a test should fix the wanted behaviour so the two cases cannot be merged by accident.

I'll build the test from flat textures and rectangles with wuc_zbuffer_multiplicator at 12. The first rectangle is near, at depth 12. A large zero-depth rectangle covers it, and a small 1e-9 rectangle sits inside both. I'll run the scene twice: once with gRenderState 0 and once with 0x100, which is probably the translucent state, since its expected pixel mixes the colour underneath with the new one. In the opaque run the zero-depth colour replaces the near rectangle. In the translucent run it combines with it. Outside the first rectangle the zero-depth quad shows at its own shade for that state.

The checks pin down four things. The zero-depth surface wins over the near rectangle. The 1e-9 rectangle is hidden, leaving the same pixel as its surroundings. The stored depth at the centre is 0 in both states, so the translucent pass writes depth too. At the end I reset gRenderState so later tests start clean.